When the figure-check strip appears along the bottom of a page pane that has a vertical scroll bar, it spans the pane's whole inner width and covers the lower end of the scroll bar. The strip should sit beside the scroll bar, on the correct side in right-to-left layouts too, so the scroll bar stays fully visible and usable.

Right now ShowFindings takes m_pane->contentsRect() and sizes the strip to its full width. It gets the height from heightForWidth of that width, sets the geometry at the bottom edge, and calls ReserveBottom with that height. The page's vertical scroll bar runs the frame's full height, so the strip lies on top of its lower part. I will subtract the scroll bar's width when verticalScrollBar() is visible to the pane. I will also pass the rectangle through QStyle::visualRect with layoutDirection(), so in right-to-left layouts the strip moves away from the bar's side.

There is a catch. Reserving bottom space shrinks the viewport, and that can make the scroll bar appear. Then the width I used is wrong, and a narrower strip may wrap to a taller height. So I run the width, height, placement and reserve steps twice. A second pass is probably enough, because the strip's own content does not depend on the page. A test should show a pane whose page only needs scrolling once the strip's space is reserved. It should check that the strip does not overlap the scroll bar in left-to-right and right-to-left layouts, and that the reserved height matches the strip's final height.